The unit tests for the core text helpers have grown overlapping. The reading of a numeric data cell is pinned by a hand-written table here and again by the comparison against a plain sscanf reading, so a single behaviour change means editing two places. The UTF-8 checks are also split over two small tests that exercise the same few helpers. I want this file trimmed so that each rule is pinned in one place, the UTF-8 helpers are covered by one compact test, and nothing that is only checked here gets lost.

This file currently holds, next to the ReplaceAll and SplitParameterName tests, a ParseNumericCellTest table of fifteen cases, and two UTF-8 tests apart from the Windows-1252 one: one checks IsValidUtf8 on good and bad inputs, the other checks Utf8Length and Utf8Prefix on a short mixed string. The numeric table is the only reason the file includes cmath and cstdint, since it needs std::int32_t for the flag.

The table's own comment says the C-library forms and rounding belong to the differential test, and the table only pins the cell's own rules. That differential test is being reworked so it checks the general reader and both of the reader's shortcuts against the sscanf reference, and so its generated cells seed the parse_cell fuzz target. Once that is in place, keeping a second, hand-maintained list of expectations here adds more upkeep than coverage. I am removing ParseNumericCellTest from this file together with the two includes it alone needed.

The risk is in the rules the table pins that a pure sscanf comparison might not express on its own terms: the quality code has to be the first character ("/", ">", "<", "?" give flags 2, 6, 7, 4, while " <5" is not a number and sets the flag to -1), only the first decimal comma counts, a leading "ø" reads as a blank, a cell of 80 characters still parses while 81 does not, and cells that are not finite or too long leave value and flag untouched. Before I drop the table I need to check that the reference reader models each of these and that the differential corpus or the fuzz seeds actually produce such cells, including the length boundary and the untouched outputs. If any rule is missing, it should go into the reference side rather than back here, so it stays in one place.

For UTF-8 I am folding the length and prefix checks into the validity test and renaming it ValidityLengthAndPrefix. Having a separate test for three assertions on one string does not justify itself. The assertions stay the same: the string "a°‰z" has a length of 4 characters, its prefix of 3 characters is "a°‰" with the last two characters multi-byte, and asking for a prefix of 9 returns the whole string. The second case matters because it shows that the prefix counts characters and not bytes. The third pins the clamp when the request is longer than the text. The Windows-1252 test stays as it is.

The other test files are being trimmed in the same spirit. The drawing test drops the vector-scaling cases because scaling is already seen through the course style and the Phase plot, and the Qt surface test consolidates its pixel counting. None of that needs anything from this file. Once the numeric table is gone I should still check whether Repeat and kDegree are used anywhere else here. The wide cell was built from them, and if nothing else uses them the compiler may warn about unused helpers in the anonymous namespace.

After the change, this file pins ReplaceAll, SplitParameterName, UTF-8 validity together with character-based length and prefix, and the Windows-1252 round trip. The cell rules live with the reference comparison.